The plugin tests drop the LV2 bundle straight into a folder they make themselves. That is not where a real install under a prefix puts it, so the lilv and Ardour tests can pass on a layout users never get. They should load the bundle from wherever an install under a prefix places it.

Right now the lilv fixture's setup creates mDir / "lv2", asks InstallBundle to fill that folder and checks only a bool, then points LV2_PATH at the folder it chose itself. The Ardour bounce test does the same with dir / "lv2". So each test hard-codes where the bundle lives. If the real install puts it in a subdirectory of the prefix, the tests never check that and may load plugins from a path that doesn't match real installs.

I'll have InstallBundle take a prefix (mDir / "prefix") and return the LV2 directory the install actually produced, with an empty path meaning failure. The other option is to keep the bool and have each test build the prefix subpath itself, but that copies the layout into both the lilv fixture and the Ardour test, and they could drift apart. The helper probably has to create the prefix itself now, since the tests stop pre-creating it. Both tests then assert the path isn't empty and set LV2_PATH from it. The lilv fixture should still find kURI through that path, which pins that the install location really holds a loadable bundle.